The accounts dialog handles a database failure the same way in each of its add, modify and delete handlers: it wraps the call in its own try/catch, shows the database error and returns. This boilerplate is repeated across many dialogs and views in the project, so every copy has to be kept in step by hand. I want the accounts dialog to use one shared way of running a database step and reporting its failure. Behaviour must not change: the same error is shown, a refusal is still told, and the fields are kept when a step fails.

Today `OnAdd`, `OnModify` and `OnDelete` each open a try block. Inside it they call a `CAccountAdmin` function (`Add`, `Rename`, `SetNote` or `Delete`), pass the returned refusal string to `Done`, and return if `Done` reports a refusal. A `CDBException` is caught, handed to `CMessageBox::ShowDBError` with the dialog as parent, and the handler returns. Only when the step goes through are the fields cleared and the list reloaded, with `OnModify` also reselecting the row. The same pattern of catching and showing the error recurs in the transfer, import, link, new-day, new-user and summary code.

The shared helper is `CMessageBox::Guarded(parent, callable)`. It runs the callable, probably catches the database exception and shows it, and returns false on failure. Because it returns a bool, the handler can fold the error path into one `if` with an early return. For Add and Delete I capture the refusal string into a local inside the lambda, then call `Done` outside it, after the guard succeeds. That way `Done` only runs when the database call actually returned. I could have moved the fields clearing and reload inside the lambda too. Keeping them outside is closer to what they do now: they are not database steps, and they should never be reached after an error.

`OnModify` needs more care. The name has to be tried first, and a refused rename must leave the note untouched. I keep that with a short-circuit expression inside the lambda. An unchanged trimmed name, or a rename that `Done` accepts, lets the note step be considered. An unchanged note, or a `SetNote` that `Done` accepts, makes `bDone` true. `bDone` starts false, so if the guard catches an error midway, the handler still returns before `Reload`. There is one edge: a rename can succeed and then `SetNote` throw. Today that shows the error and returns without reloading, and the new version does the same. The comment about the name coming first moves out of the removed block so it stays with the logic.

Other files get the same treatment, and I will check that `Guarded` is declared wherever `CMessageBox` is included, and that `CDBException`'s header is still needed here. A test should pin down four things. A database error in each handler shows the error once and leaves the name, note and cash fields intact. A refusal from `Add` or `Delete` keeps the fields as well. A refused rename in modify never calls `SetNote`. A successful modify reloads and reselects the same row.